Saving a side to its temp file in the system directory (SaveTempFile) rewrites the file every time, even when the file on disk already holds exactly what would be written. That churns the file for nothing. When the file already matches the side, saving should report success and leave the file untouched. If the file was changed by someone else, or the side itself changed, saving must still write it again so that the file always ends up matching the side.

Today SaveTempFile builds the side's byte image and writes it out unconditionally. The write probably goes through WriteFileAtomically, which replaces the file with a fresh one, so every save gives the file a new identity even when the bytes are identical. Nothing in the save path looks at what is already on disk, and that missing check is the whole cause.

One option is to have the document remember that it has saved and skip later saves until the side changes. I reject it, because it cannot notice when another process or the user edits or corrupts the file, and the file would then silently disagree with the side. Instead I want to read the current file and compare it byte for byte with SideFileImage(), and write only when they differ. A missing or unreadable file counts as different, so it still gets written and the existing error reporting for unwritable locations keeps working. A skipped write still returns 1. A whole-file read helper that appends into a buffer, with tests for a large file and for a failed read, probably fits this comparison; the save path still needs a look to see how it reads the file.

The test needs a way to tell a skipped write from a rewrite with equal bytes, so it compares the file's inode, which an atomic replace changes. It then covers three cases. A second save with identical content keeps the inode. A file with one flipped byte is restored to the image. After moving a flash, the file holds the new image.